The MSSQL parser rejects or mangles several statements that current SQL Server scripts use. ALTER LOGIN ... ADD CREDENTIAL and DROP CREDENTIAL are not recognised. A password clause that carries OLD_PASSWORD = '...' or UNLOCK is not read through. ALTER DATABASE SCOPED ... swallows the rest of the batch instead of ending as its own statement. Each batch should load with no message and be split into whole statements.

In ParseLogin, the ALTER path has no case for ADD or DROP, so ADD CREDENTIAL name falls through to parsing options and fails. After PASSWORD = 'x' the loop only skips the words HASHED and MUST_CHANGE. OLD_PASSWORD = 'old' and UNLOCK are therefore left over and raise an error. For ALTER I skip the three tokens of ADD|DROP CREDENTIAL name. I turn the password loop into a guarded one (TLoopGuard), because the word list grows and a stuck loop must not hang. It takes three tokens for OLD_PASSWORD (the word, =, and the string) and one token for the other words. The options can come in any order, and the loop checks all four words each time round.

ParseAlterDatabase catches SCOPED with SkipBatch. That throws away everything up to the batch end, which can hold other statements. The dispatch in ParseAlter and ParseCreate now tries ParseOtherKind before the database parsers, and it probably covers DATABASE SCOPED CREDENTIAL and similar forms. So I drop the SCOPED bail-out here; ParseOtherKind runs before it, so it would only catch what that path leaves and swallow the rest of the batch. I still need to check that ParseOtherKind handles ALTER DATABASE SCOPED CONFIGURATION. Tests should feed each form as its own batch and assert that there are no messages. They should also assert that the joined statement tokens equal the input tokens.